The registry-file writer has its own quoting of value names and text, and its own reader that undoes it. Other parts of the program need the same thing: a piece of text in double quotes, kept on one line whatever bytes it holds, and able to read back exactly as it was. Today that code can only be reached inside the registry module, so anyone else would have to copy it. Quoting and reading back should be general text helpers, shared by all callers. The registry file format must not change, so existing files still read as before.

Right now the registry module has a file-local Quote. It escapes backslash, the double quote, \n, \r and \t, and turns other bytes below 0x20, plus 0x7F, into \x followed by two hex digits. Bytes from 128 up pass through unchanged. LineReader::Quoted reverses this inline: it takes the opening quote, handles the same escapes, and fails on an unknown escape, on a \x missing its two hex digits, or on a line with no closing quote. Both halves belong next to Trim, ReplaceAll and LigneLisible in the text helpers. I'll put them there as QuoteText and ReadQuotedText. The reader takes a string_view and returns the decoded text together with the number of characters it used, so a caller such as LineReader can move its position forward and keep reading.

To decode the \x digits I want to use the existing TryHexToInt, but I'm not sure it rejects a sign, a space or a "0x" prefix. So a small HexByte wrapper first requires exactly two characters, both isxdigit (cast through unsigned char), and only then converts. That covers "\x4" at the end of the input and "\x 4". Once the reader returns, Quoted becomes a thin adapter: it appends the text and advances p_. WriteKey calls QuoteText. The old Quote goes away, and I should check whether AppendHexByte and HexValue still have other callers.

The test needs to check both directions for each case. The empty string, CR/LF/tab, embedded quotes and backslashes, \x01, \x7f and an embedded NUL, and high Latin-1 bytes must all be kept as they are. Reading back must stop at the closing quote, even when text follows it, and report the right length. Inputs that must be rejected: empty input, no opening quote, no closing quote, an escaped final quote, an unknown escape like \q, and malformed \x.